When a power-up tool is aimed at a target the board refuses (a piece, a bonus for the swap-in, or a busy board), the only feedback is a sound, and players miss it. The tool cursor should visibly shake on a refused target so the refusal is clear.

Today aimedUse asks boardController->usePowerUp for the slot and tile. If that is refused, it clears mouse().leftPressed so the click does not also reach the board, and returns false. The only cue the player gets is probably a sound played elsewhere. drawPowerUpImages draws the aimed tool's image at the mouse position with no offset. I want the cursor itself to jitter sideways for a moment when a click is refused.

A Shake member, refusedAim, lives on PlayScreen and comes from a Shake header in screens. I start it with plat::millisecs() in the refusal branch. When drawing, I add refusedAim.offset(plat::millisecs()) to the cursor's x only. Keeping the timing in a small object is better than adding more fields to PlayScreen, and the offset should drop to zero once the shake ends. A successful use must never start the shake. A second refusal during a shake should probably start it again. A test should check that offset is zero before start and after the shake's length, and is nonzero partway through.